Typed parameter values are read two different ways. The editor and hosts accept unit suffixes such as "0.25 s" or "8.5 kHz" but reject a choice's name or a word like "on" for a switch. The render command's --set accepts choice names and on/off but rejects units, and it passes values through unsnapped. Both should accept the same text: numbers with units, full choice names, and on/yes/true and off/no/false for switches. The same setting should then give the same sound everywhere.

Right now valueFromText handles only a number with an optional suffix, scaled by multiplierForSuffix, and snaps the result. It never looks at choices and has no switch words. The command-line readSetting does its own parsing: strtod for the number, an exact case-insensitive choice lookup, and on/off for "bool" units. It then casts the number to float without snapping. So "delay.time=0.25 s" is refused there, while "Obsidian 4x12" is refused in the editor. I'll move all of the reading into one Parameter method that returns the raw double. valueFromText and readSetting will both call it.

It must not snap or clamp. readSetting checks the range after parsing, and "2.5 s" for delay.time has to be reported as out of range, not pulled back to the limit. So the caller snaps afterwards. I'll check choice names first, against the trimmed original text, because the normalised text may not match the names any more. The full name is needed, so "Obsidian" alone stays unreadable. Switch words are matched against the normalised text, only when the unit is "bool". Non-finite results still fail.

readSetting then needs parameter.snapped on the accepted value, and it loses its strtod and cmath includes. Tests should check that typed and plain forms render the same bytes. They should also cover a partial choice name, a unit that doesn't belong to the setting, and a value that is only out of range once converted to the setting's unit.